The call-remote tests have grown into long tables where many rows pin the same rule twice: several misspelled or mismatched reply names, several kinds of garbage after "=", two buffer sizes beyond L + 1, a negative capacity next to zero, and a whole result-item test that repeats the write-order and missing-value rules. This makes the suite slow to read and hides which rule each row guards. I want each remaining row to pin one distinct rule. There should also be a row showing that -1, not just the lower codes, counts as a failed call.

In ReplyChecksAndTheirPrecedence, each row gives a reply text, the expected return code and the value left in the output. The rows already cover the main rules: a wrong or padded name gives -10, no usable token gives -11, a result that will not decode gives -12, a negative result wins and writes nothing, a warning carries its output, extra tokens are ignored, and a wrong type or count gives -5 or -6. Beside these sit near-duplicates. A lower-case name, a trailing "X" and a space before the name all test the same name mismatch. "=garbage" is just another case of no token. A bad hex digit is one more decoder failure. The rows for -8 with junk after it, warning code 7, trailing bytes after the output, and a double where an int is expected repeat rules that other rows already state. I keep one row per rule and drop the rest.

There is one gap. The only negative result codes the table checks are -8, -7 and -20, and the -20 row also cuts its second token short, so two things vary at once. I replace it with a clean (n=ffffffff) reply. That row expects -1 and a count that stays at 99, which states that every negative result is a failure, even the generic one. -1 is the edge most likely to be mistaken for "no error text" or handled on its own path, so it is worth a row.

TextBufferBoundaries checks the buffer size against L, the text length. Below L + 1 it gives -13, and exactly L + 1 works. Rows at 16 bytes and at -1 add nothing beyond the rows at L + 1 and 0 for the same tokens. The capital "S=" row is one more type mismatch, and the "(n=01000000)" row already covers that. In TraceWritesXBeforeLookingAtY, "both full" repeats the at-capacity case, "x count text" and "y count text" are two versions of the same -3, and "empty arrays" at capacity 5 is covered by the capacity-0 version. The rows left still pin the important part: x is written before y is checked, so a fault in y leaves x filled and y unset.

ResultItemWritesFirstValueBeforeTheSecond repeats the same ordering rule for two doubles instead of two arrays. It also repeats the -11, -5 and -8 paths and checks the request encoding. I drop it. One thing it pins that nothing else here does is that a bad hex pair in the second double leaves the bytes before the pair written. Before I let that go, I need to check whether the hardening or decoder tests cover partial writes on a bad pair.

This fits the related changes. The error-message test stops looping over the whole code range and instead lists the exact texts hosts compare, checked with no connection after tqBsePluginControlDll_Shutdown. The socket tests lose their loopback fixture, and the framer loses its split-anywhere sweep. Since the loopback test that used Protocol_Results_GetResultItem is going away too, I should check whether the helpers those tests relied on are still used anywhere. If not, they should go as well.

After trimming, the tables should still show the order of checks: the name comes before the token count, the token count before decoding, and a negative result before the output. They should show that a warning still returns its output and that -1 writes nothing. For text they should show the L versus L + 1 boundary and that NULL arrives as empty text. For trace they should show that x is written before y is looked at. Every removed row has to be a repeat of one that stays, never the only guard of a rule.